The "商品出库表" entry of data initialisation leaves work behind. Product issues stay in their own table after it runs. The special issue and return numbers (HS, HT) also stay in the document-number register, so the clearing is incomplete and the number register no longer matches the documents.

Clearing "操作员表" removes every operator who is not an administrator. That includes the operator who is running it, along with his permission rows. He then loses his own account in the middle of a session.

Clearing issues should remove product issues and all four issue prefixes. Clearing operators should keep the administrators and the operator currently at work.

Each entry in `table()` lists `Statement`s. Each statement holds SQL with %1 and %2 and pointers to the table-name strings, which are read when the statement runs because login sets them. `run` fills the placeholders through `db::checkIdentifier` and calls `db::exec` with no parameters. The issue group deletes only `tab_fahuoku_ycl` and the XS/XT numbers from `tab_danhaoku`. Product issues live in `tab_fahuoku_ccp`, and the HS/HT documents are invoices and returns too, so both survive. For the issue group I add a plain delete of `tab_fahuoku_ccp` and widen the danhao filter to HS% and HT%. The other prefixes (RR, RT, DB and so on) stay with their own groups.

The operator group filters only on the role, `coalesce(juese,'') not like '%系统管理%'`, so a non-administrator who is logged in deletes himself. I want to exclude `current_gonghao`. I could splice it into the SQL with `arg` the way the table names are spliced, but it is a data value, not an identifier. Pasting it in would need quoting and would bypass `checkIdentifier`'s purpose. Binding it is cleaner. So `Statement` gets an optional `bound` pointer, read at run time like the names. `run` passes `db::Params{*s.bound}` when the pointer is set and empty params otherwise.

For the comparison I use `is not ?` rather than `<>`. With `<>`, a row whose gonghao is NULL compares as unknown and would quietly survive the delete. With `is not`, such a row is removed like any other non-administrator. The permission statement needs the same exclusion inside its subquery. It must keep running before the login delete, because it selects the doomed gonghaos from `tab_login`, and the group's statement order already ensures that. If `current_gonghao` is empty, only rows with an empty gonghao would be spared. I should probably check what login leaves in it before relying on that. Everything stays within the one transaction that `run` commits.

A test should fill `fahuoku_ycl` and `fahuoku_ccp` and register XS, XT, HS, HT and RR numbers. After clearing the issue group, both issue tables should be empty and only the RR number should remain. A second test should sign in as a non-administrator, clear the operator group, and confirm three things: he and the administrators remain, the other operators are gone, and his permission rows survive. The new test data that writes HS lines into `fahuoku_ccp` probably helps build the first case.